When the settings file holds values the program cannot use, start-up quietly falls back to defaults. The user is never told which key was wrong or what was used instead. If the program folder's settings entry is something other than a regular file, such as a folder or a broken link, the program silently uses the fallback folder's file. Only one message can sit in the status line at a time, so one start-up problem hides the next. Every problem found at start should be logged and stay visible together in the status line. The user's own text should stay in the file unless the message says it was replaced.

Today FormCreate asks ChooseIniFileName for the settings path and gets only a string back. When the program folder's Trendal.ini exists but is not a regular file, the choice falls through to the fallback folder and nothing says why. In DelayedStart, ReadFrame and ReadAccessoriesSettings run without anywhere to put warnings. The key reader already logs a conversion failure, but its list pointer is null, so nothing reaches the user. ShowSettingsProblem simply sets the status line's text. CreateViews writes its "No OpenGL" message straight into StatusLine. Whichever of these comes last wins, and the earlier ones are lost.

I give ChooseIniFileName an optional out-parameter for a problem text. FormCreate passes kSettingsFallbackFolder explicitly so it can pass that out-parameter. When the text is non-empty, FormCreate logs it under the "settings" tag and shows it. In DelayedStart I collect warnings from ReadFrame and ReadAccessoriesSettings into one vector, so their signatures have to take a pointer to it. Each warning is then shown after both reads, once the layout is loaded. The reader side needs more checks: range limits, machine-system values, and non-finite or huge reals. It warns with the key name and the value used. It writes a default over a value the user wrote only where its message says so.

For the status line I could keep a separate list of start-up messages and join them at the end. Instead, ShowSettingsProblem appends to the current text with "; " while MainState().StartingUp is non-zero, and replaces the text once start-up is over. That keeps one entry point. A late write failure then still replaces a stale message instead of growing the line forever. When the current text is empty, no separator is added. I route the OpenGL message through the same function so it can neither erase nor be erased by a settings warning.

Start-up reads many keys, and each missing Kind I key rewrites the file with its default. I wrap FormCreate and DelayedStart in a scoped deferred-write object on the settings file. Reads then come from memory and the defaults go back in one rewrite when the scope ends. In FormCreate the object is created after OnWriteFailure is set, so a failed final flush still reaches the status line. The destructor must swallow exceptions from the failure report. An empty file name means no batch at all. I still need to check that the batch's in-memory reads match what a direct read would return.

A test should write a settings file with several bad values and create the form while capturing stderr. It should then check the status line once the form is shown. Each expected message must appear in the status line and, prefixed by "[settings] ", in the log. These include "'1,5' is not a valid integer value ([Common] Justering); using 0", the ExaSyst, 'nan' and '1e308' texts. The saved file must show ExaSyst replaced by 3, while Justering=1,5 and kX=nan stay as written.